The menu entries "Konfiguration - Endgeräte" and "Konfiguration - Anklopfen", and the main-window button "Konfiguration Endgeräte", only read the terminal configuration or report that the feature is not in this version. Users need to be able to open these as windows to view and edit terminal settings and call waiting.

Right now the window table in this file registers factories for frm_konfiganl, frm_konfigtagnacht, the costs window and others, but nothing for terminal configuration. The mnue_konfig_eg and mnue_konfig_anklopfen menu entries point at kNotInThisVersion, and but_konf_eg only calls butKonfEgClicked without opening anything. To fix this I add two WindowRow entries, "frm_konfigeg" and "frm_konfigankl", following the existing factory pattern.

Both windows edit the same data, p.config().terminalConfig.konfig_eg, so each gets a reference to it, p.prompts(), and a save callback that calls schreibe_konf_eg(). The callback captures eg by reference. That should be fine as long as the config object outlives the window, which is probably true since it belongs to Program, but I should confirm. The menu entries then switch to window("frm_konfigeg") and window("frm_konfigankl"), and the anklopfen entry keeps its Feature::CallWaiting gate. The button also opens frm_konfigeg after its read. Tests should check that both names resolve to a window, and that saving from either window writes konfig_eg through schreibe_konf_eg.